On Linux, a COM port without a `[Ports]` entry still falls back to `/dev/ttyS<n>`. That is usually a built-in UART or nothing at all. The USB adapter people actually plug in never becomes COM1 unless they write its path into the settings by hand.

Without an entry, COM1, COM2 and so on should be the first, second and further serial devices the program finds, named by their stable path. An entry should still win. It should also be possible to tell which found device a port stands for and whether the value came from the settings or the default, so `--list-ports` can show it.

Today `ResolveComPort(store, nComPort)` reads `COM<digit>` from group `Ports`, returns it whole if present, and otherwise returns `DefaultPortDevice(nComPort)`. On POSIX that is `/dev/ttyS` plus the index for 0 to 8, and empty beyond. On Windows it is `ComPortName`. The default ignores what is really attached, which is why an FTDI adapter at `/dev/ttyUSB0` is unreachable out of the box. The answer carries only a string, so a caller cannot tell an entry from a default, or learn which device a value refers to.

I want the Linux default to take a list of discovered `SerialDevice`s and return the n-th one's `path`, the stable by-id link where there is one. The existing 0..8 bound stays, and the index must also be below the list size. Windows accepts the list and ignores it, because `COM1:` and the rest already mean something there.

On top of that I introduce `BindComPort`. It returns a binding with a source (Settings or Default), the value, and an optional device. The device is the first discovered entry whose `path` or `node` equals the value. That way, an entry written as `/dev/ttyUSB0` still resolves to the FTDI adapter. `ResolveComPort` becomes a thin wrapper returning `.value`, with `devices` defaulting to empty. I considered keeping `ttyS` as a fallback after the discovered list, but that brings back the phantom UART problem. I also considered rewriting entries into nodes, but an entry must stay readable whole, commas and `sim:` values included.

Edge cases matter here:
- An empty entry still means no port, and its source is Settings, not Default.
- An entry for an adapter that is not plugged in keeps its value but has no device.
- A `sim:` value matches no device.
- Index -1 and index 9 give nothing, even with devices present.
- One consequence I accept: on Linux, callers that pass no devices now get "" where they used to get `/dev/ttyS<n>`.

So the callers that matter have to pass a fresh list:
- `CLinkControlDialog::SelectedPort` takes it from `m_context.discovery` per job, so an adapter plugged in after start counts, and uses an empty list when discovery is absent.
- The port-map fuzz harness can no longer assert the `ttyS` form. It should check against a small fixed list instead.
- A port listing, printed by `--list-ports`, should tab-separate devices and then COM1 to COM4 with settings, default or none.
- The binary suite deserves a case where COM1 names a by-id symlink to a pty, and the lock file ends up under the device it points to.

The unit test I replace the old two with is table-driven. Each case sets up the devices, an optional `[Ports]` entry and an index, and expects a source, a value and an optional device. Every case also writes a decoy `COM1` under `Settings`, to prove the group is respected. Each case also checks that `ResolveComPort` agrees with the binding's value.

Cases I want:
- Nothing found.
- A single adapter taking COM1 while COM2 gets nothing.
- COM2 landing on the second device.
- An entry beating the defaults.
- An empty entry.
- An entry naming the kernel node.
- An entry naming the stable path at a different index.
- An entry for an absent adapter.

Comparing optional devices needs equality on `SerialDevice`, which probably still needs a look.